Today kelbo-pack skips PNG and PO files in an unpacked folder that kelbo did not write itself, such as a teammate's translation, a PO made by msginit, or a picture copied in. It warns only that they are "not packed". Users expect those files to be packed like any other edit when they fit the package. A warning should still point out that kelbo did not write them.

Right now foreignSideFiles treats a side file as foreign when the folder's record does not name it and its modification time is older than extract.log. It uses the time to guess the file came from an earlier unpacking. The pack run warns about every such file up front and passes the set down through a `has` lookup. packImagePiece, packLanguageFiles and readLanguageFiles then refuse to open those files, and printRoom does the same. That drops real work that was copied in. I will make foreignity depend only on the record: a side file other than strings.pot that recordOfFolder's record does not find. The time test and the `has` method go away, and so do the foreign parameters on the packing functions. The warning moves to after the pieces are compared. It takes the PieceEdits and warns only for an edit whose file is foreign and whose changes are non-empty, so an unused or unchanged file stays quiet.

Some work has to happen alongside. Packing must refuse a folder whose record marks an unfinished unpacking. Otherwise a half-written folder's files would count as foreign and get packed. checkFolderNames should skip backup and temporary names. Tests should pin down four things. A copied-in PO or PNG gets packed with the "was not written by kelbo" warning. An unchanged foreign file draws no warning. strings.pot is never flagged. An unfinished record makes packing stop as unusable.